At playback speeds other than 1x, audio/video sync is judged in screen time, so the tolerance for drift shifts with speed. Faster playback lets picture and sound drift further apart in media terms, and slower playback corrects more eagerly. Sync should stay as tight in media time at any speed as it is at 1x.

In compute_target_delay, diff is the video-minus-master clock gap in media time. It is divided by is->speed before anything else. The threshold is then taken from `delay`, which is in screen seconds, clamped between AV_SYNC_THRESHOLD_MIN and AV_SYNC_THRESHOLD_MAX. So the comparisons happen in screen seconds. At 2x, a given media drift looks half as large and is tolerated longer, which mixes up "how far apart are picture and sound" with "how long does the viewer wait". The adjustments themselves must stay in screen seconds, because `delay + diff` and `2 * delay` feed the frame timer.

I keep a copy of the undivided diff as media_diff for the threshold tests. I compute sync_threshold from `delay * is->speed`, which is the frame duration in media seconds, and then clamp it as before. The corrections still use the speed-scaled diff. At speed 1 nothing changes. The max_frame_duration guard and the AV_SYNC_FRAMEDUP_THRESHOLD check against delay stay in screen units. The guard still sees the scaled diff. Whether that guard should also be in media units probably needs a look. A test should fix a media drift just above the minimum threshold and check that a correction fires at 0.5x, 1x and 2x alike.